On the printer's printing settings page, the back-print line field shows entity-escaped text instead of the line as typed when it contains quotes and similar characters. Saving that page again, even just to change another option, then stores the mangled text. The field should show the line exactly as typed, so the line survives another save.

Right now makeSystem passes the fixed kFooter string to papplSystemSetFooterHTML. PAPPL 1.3 escapes the saved back-print value when it fills the jrx-back-print-* text fields, and it seems to escape it more than once: even after a browser decodes the entities a single time, the value still does not match the line as typed. A user who leaves the field alone and saves a different option sends that escaped text back, and it replaces the stored line. I cannot change how PAPPL fills its fields. The footer HTML, though, is something the application controls, and PAPPL puts it on every page. So I will build the footer in a new WebFooter.h through webFooterHTML(). It will keep the current footer content and add a small script that reverses the extra escaping on inputs whose name starts with "jrx-back-print-". On pages that have no such inputs, the script does nothing.

The script has to decode exactly the extra layer and no more. Otherwise a line that really contains "&amp;" or a quote would be changed too. The test should check three things on a line with quotes and a token. First, the field PAPPL serves is still escaped after one decode. Second, running the page's own script in node turns the field back into the original line. Third, posting that value along with a different paper tone is accepted with "Changes saved."